The rule is one running program per household. Today it is only held, and only checked, for a narrow set of starts. A second start with a different temporary folder can still open a household that a running program already holds, for example one from a terminal and one from a desktop launcher. So can a start from another account when the first program's lock file is gone, blocked by a folder, or unreadable to it. That risks two programs writing the same files. Any second start, from any account and any temporary folder, should wait at its box while the first runs. Once the first is gone, the household should open.

The test secondProgramNeverOpensWhileTheFirstRuns has one data column, "way", with four rows: a folder at the lock's name that stays, one that is taken away, the lock file removed under the first, and "account". That last row mixes up two separate questions. It is a way of damaging the lock and also a choice of who starts second. otherAccount is derived from way, the other home is always chowned to uid 65534, and the start lambda only changes the environment (HOME, XDG_RUNTIME_DIR, then setpriv) for the other account. So the other account is only ever tried with an intact lock, and a start by the same account under a different TMPDIR is never tried at all.

The household's server is being moved to an abstract socket name made from the household's real path, which every account and temporary folder reaches. Probably the old local server name ended up under the temp path, so TMPDIR split the one-program rule. The test has to pin that down. A way of damaging the lock and a kind of second start need to combine freely.

I'll split the data into "way" and "who". "who" is "same", "account" or "tmpdir", and otherAccount comes from who. The lambda's flag becomes "second". For tmpdir, the second and third starts get TMPDIR pointed at otherHome. For account, TMPDIR is set to otherHome too, next to HOME and XDG_RUNTIME_DIR, so the other account really has its own temporary folder, as it would in practice. Both later starts then call start(..., true), and who decides what that means. I considered adding more "way" strings such as "account-removed", but that keeps the two questions tangled and makes it hard to add combinations.

The plain other-account row needs a way that does nothing, so I'll use "stays", which matches none of the branches. I'm adding "unreadable", which limits the lock file to ReadOwner | WriteOwner, as on a disk without file modes to let another account read it. That case only means something under another account, because the root-run test can read anything as the same account. The new account rows cover a removed lock file, a folder at the lock's name, and the unreadable file. The tmpdir rows cover a removed lock file and a folder at the lock's name. Those are the cases where a TMPDIR-dependent answer would have let the second start through. The chown of otherHome must only happen for the account case. In the tmpdir case the directory is the same account's temporary folder and should stay its own.

For edge cases, the account rows still skip without root or setpriv. The tmpdir rows need neither, so they run everywhere, which is a gain. In the account case the household's files are handed to nobody while the lock file stays the first's. That is done before the Backup folder is removed, so a second start that went on would show up by recreating Backup, by holding the database, or by leaving the running state.

The test must pin down two things for every row. The second start neither lays out nor opens anything while the first runs. After the first is killed, a start of the same kind as the second (same uid, same TMPDIR) opens the household within the wait. The refusal boxes for an unreadable lock owned by another account live elsewhere. This test only watches files and the database handle, so it does not depend on their wording.